The playback host interface names its stall-recovery method cancelStallRecovery, while the session calls the same recovery checkPlaybackStallRecovery. The lifecycle code reads inconsistently. Rename the method so every name for stall recovery uses the same "playback stall recovery" wording, with no change in behavior.

On background entry and when an audio interruption begins, the lifecycle asks its host, through KRPlaybackLifecycleHost, to drop any pending stall recovery by calling cancelStallRecovery. The session already has checkPlaybackStallRecovery and resetUnexpectedPauseRecovery. "Cancel" is the odd verb out, and the name does not say that it is playback stall recovery that gets reset. I rename the pure virtual to resetPlaybackStallRecovery so it matches resetUnexpectedPauseRecovery, and I update the session's override and both lifecycle call sites to match.

This is a rename only. The call order stays the same. On background, it still runs after stopTick and before abandonQualitySwitch. On interruption, it still runs after the DASH seek invalidation and before the picture clocks pause. Because the method is pure virtual, any other implementer, such as a test double, will fail to compile until it is renamed too, which is how I find them. It is worth checking that the session's override body itself is untouched. Existing lifecycle tests should pass unchanged, apart from renamed mocks.